Capitalising words mangles accented names. With the current A-Z/a-z rule, "über ölçer" comes out as "üBer öLçEr", because accented letters break the word. In valid UTF-8 text it should give "Über Ölçer". Text that is not valid UTF-8, such as Windows-1252, should keep its current behaviour.

Today AluCapitalizeWords, in both the char* and std::string overloads, only counts bytes A-Z/a-z as letters. A UTF-8 letter such as ü or ç is two non-letter bytes to it. Such a letter ends a run and is left alone, and the next ASCII letter starts a new word. So the first accented letter is never upper-cased, and the letter after a mid-word ç wrongly is. I want valid UTF-8 text to be read by code point, so that non-ASCII letters belong to their words and get case-mapped too. Text that fails AluIsUtf8 cannot be decoded reliably. For that text I keep the ASCII-only rule rather than guess at an 8-bit code page, which matches how the brand cut in the list file handles Windows-1252.

Working in place is the tricky part. The char* overload cannot grow the text, so I need to check that every mapping I apply keeps the byte length, or limit it to letters where it does. I update the header comment to state this rule.

Tests should check:
- "über ölçer" becomes "Über Ölçer".
- Mixed ASCII and accented words capitalise correctly.
- Windows-1252 bytes give exactly what they give today.
- Both overloads agree.